Tab commands from the extension carry pixel sizes, and these can arrive as fractional numbers or even booleans. The message helpers can only read exact 32-bit integers, so such sizes are lost. Sizes should be read leniently, with values that cannot be read falling back to a default.

Today the message-member helpers give strings, booleans and Int32Member, which accepts only integral numbers within the signed 32-bit range and returns the fallback for anything else. A width such as 799.9 or a boolean sent as a size would therefore fall back, even though the extension side expects it to act like a number. I want a separate reader for pixel sizes rather than loosening Int32Member, because ids such as hostWindowId must stay strict: a fractional id must not name a tab.

The new reader returns booleans as 1 or 0 and integers as they are. Any other double is truncated toward zero with std::trunc. The truncated value is range-checked against INT32_MIN and INT32_MAX, and the check is written as a negated conjunction so that a NaN also gives the fallback. Strings, arrays, null, a missing member or a non-object message all give the fallback. Tests should pin down -0.5 becoming 0, values just inside the limits such as 2147483647.9 and -2147483648.7 being accepted, values just outside being refused, and 1e300 being refused.